Today the kiosk sizes its touch buttons only by screen height, with at least 80 pixels on a 1080-line screen. On a dense panel those buttons can come out physically smaller than a fingertip. Visitors with low vision also have no option beyond the blue kiosk look. Buttons should never fall below a finger-sized physical height when the screen's resolution is known. One setting, Queue / Ticket / largeText = 1, should give larger text and a white-and-yellow-on-black screen.

Today minimumButtonPixels takes only the screen height and returns the larger of 80 and 80/1080 of the height, rounded up. fullScreenButtonPixels takes its floor from that value and the row height setting. Pixels say nothing about millimetres, so a high-dpi screen can still get buttons too small to hit. I'll add an optional physical dpi argument to both functions, defaulting to 0 so existing callers keep compiling and keep today's numbers. When the dpi is above 0, the minimum becomes the larger of the screen-based figure and nine millimetres in pixels. The conversion rounds up but subtracts a tiny epsilon, so an exact value such as 9 mm at 254 dpi gives 90 pixels, not 91 from float noise. Tests should check that case, the dpi = 0 path equalling the old result, and a high-dpi case where nine millimetres wins.

For the high-contrast mode I'd rather not scatter reads of the "largeText" key through both kiosk forms. So I'll put a small read and write pair beside the sizes, with a shared 1.4 scale factor. frmTicketF and frmTicket read it to swap stylesheets, skip the background image and enlarge fonts. Tests should round-trip the setting and check that it defaults to off.